When the sitemap writer is asked to add the sitemap's line to robots.txt, it only reads robots.txt at the very end, after the sitemap files are already in place. If robots.txt cannot be read, for example because it is a link or reading it hits an input/output error, the write fails anyway, but the sitemap files on disk have already been replaced. The write should instead fail before anything on disk changes whenever robots.txt is unreadable. The caller then gets an error without a half-done write, and the folder stays as it was.

Right now `nameInRobotsTxt` takes the scan folder and the sitemap URL, and does all its robots.txt work at once. It reads the file with `readFileForUpdate`, calls `throwInOut` on any error other than ENOENT, builds the update with `robotsWithSitemap`, and then replaces the file through `AtomicFile`. `writeSitemap` calls it only after the loop that writes and places the sitemap parts. So a robots.txt that cannot be read only throws once the sitemap has already changed. The result is a failure reported to the caller even though part of the write has happened.

My fix is to split the read from the write. A new function takes the robots.txt path and the URL and returns the `RobotsUpdate`. `writeSitemap` calls it next to the existing read of the old sitemap, before `documentHead` and before any part is written. `nameInRobotsTxt` then only applies an already-computed update: it returns AlreadyThere when `changed` is false, and otherwise does the atomic replace. I keep the replace at the end. robots.txt should name the sitemap only once the sitemap exists, and a failure in the replace itself, such as the `LinkPolicy::Refuse` check in `file.begin`, can still only happen late. I am not trying to make the whole write transactional. I also build the path once and pass it to both steps. `RobotsUpdate` has to be default-constructible so it can be declared before the `settings.robotsTxt` check, and that needs a look.

If robots.txt changes between the read and the replace, those changes get overwritten. That window existed before too, only shorter. When robots.txt is missing, ENOENT still maps to nullopt. A test should turn robots.txt into something unreadable, such as a link or a directory, with robotsTxt enabled. It should then assert that the write throws and that the existing sitemap files and the rest of the folder are left untouched. A second test should confirm that the normal case still adds the line, or reports AlreadyThere.